Each top-level window's native title is set once, when its SDL window is created, and never changes after that. If a form's caption changes later, the task bar and window list keep showing the old text. That is wrong for any app that puts state in its caption, such as a document name or progress. Borderless forms are hit too, because they draw no title bar of their own. Long captions are also cut at creation. The desktop should always show a window's current full caption. Tests and tools also need a way to ask whether a window is actually mapped.

In ShowWindow, when no native window exists yet, the code reads GetWindowText(view.Window), copies it into a 64-byte char buffer with snprintf, and passes that to SDL_CreateWindow. After that the title is never touched again. A caption over 63 characters is silently cut, and every later change to the window's text never reaches the window manager. Present only blits.

I want to store the last title given to SDL in TNative as a std::string. A SyncTitle(HWND, TNative&) helper reads the current text, compares it with the stored one, and calls SDL_SetWindowTitle only when they differ. Creation uses the stored string directly, so the fixed buffer and the truncation go away. The comparison matters because the helper runs on hot paths, and I don't want an SDL call on every frame.

Where should it be called? Calling it from ShowWindow and Present covers windows that repaint when their caption changes, as a framed form does when it paints its own title bar. A borderless form has no title bar, so a caption change may trigger no paint at all. One option is a hook wherever the window text is set, but that reaches into code outside the backend. It is simpler to sweep every native window in WaitForInput just before blocking, through a public SyncTitles that walks Windows_ and skips handles where IsWindow fails, so a destroyed window whose entry lingers is not read. The sweep goes after the early return that posts quit, since there is nothing to update then. Its cost is one text read per window per wait, which is cheap.

While I'm in ShowWindow there is a related desktop-visible issue. When a window is first mapped, SDL_ShowWindow raises it above windows that Order_ says should sit higher. After showing, I find the window in Order_ and walk backward toward the front, raising each shown native window above it. Walking with a reverse iterator from the window's own position runs front-ward, from nearest to topmost. Raising in that order leaves the topmost one last, so it ends on top. If the window is not in Order_, nothing is raised.

For tests and tools I'll expose NativeWindow(HWND), which returns the SDL_Window or null, and NativeShown(HWND). NativeShown requires both our Shown flag and SDL_WINDOW_SHOWN in SDL_GetWindowFlags, so a test catches our flag claiming a window is shown when SDL has not shown it. The header needs the new TNative member, the private SyncTitle, and these public declarations.

Tests should pin down several cases:
- A caption longer than 64 characters reaches SDL_GetWindowTitle intact.
- Changing a borderless form's caption updates the native title after one pass through the wait loop, with no repaint.
- An unchanged caption leaves the title as it was.
- Showing a lower window after a higher one leaves the higher one on top.
- NativeShown tracks hide and show.